The label designer's "Insertar" menu and tool bar offer only five plain kinds: text, barcode, line, rectangle and picture. There is no way to add an ellipse, a 2D code, or a date/time field. A new picture starts empty instead of asking for its image file. The tool bar's undo and redo buttons take the full menu captions, which makes the bar wide. I want richer insert choices in the menu, the tool bar and the variables panel, a file prompt before a picture is placed, and compact undo/redo buttons that name the pending step in their tool tip.

Right now buildActions builds one QAction for each ObjectKind from a fixed table. Each action calls m_view->beginInsert(kind) and shows a status message. The same m_inserts list fills both the Insertar menu and the tool bar. Because of that, every choice must map one-to-one to a kind, with no preset. An ellipse is still a Shape, a 2D code is still a Barcode, and a date field is a Text with preset content. So the thing to insert has to be a choice: an id, a caption and a preset. The palette module presumably defines this as InsertChoice, and dateFieldChoices already serves the variable list. I forward-declare InsertChoice in the header. I keep m_inserts and insertAction(kind) for existing callers and tests, and add m_insertChoices keyed by id with insertChoiceAction(id) so tests can trigger "elipse" or "fecha" directly.

I split the work into buildInsertActions, buildInsertMenu and addInsertTools. The menu can then group choices, probably in submenus, which is why QMenu is forward-declared. The tool bar keeps fewer buttons. beginInsertChoice carries the preset into the page view. insertField handles the new VariableList::fieldRequested signal by starting the matching date choice. A picture should call askPictureFile before the click-to-place step. An empty return means the user cancelled and nothing gets inserted. The std::function hook keeps tests free of a real file dialog, just like askSaveFileName.

The undo and redo buttons on the tool bar need their own actions, m_undoTool and m_redoTool, set up in buildUndoTools. They have fixed text, and their tool tip follows the stack's undo and redo text. They should also follow its canUndo and canRedo state. Tests should check that a picture insert uses the file returned by askPictureFile. They should check that each choice id resolves to an action, and that the tool tips track the next undo step.